The toolbar's button order and its click handling are kept in two separate places. The click handler relies on hard-coded positions (1, 3, 4, 6), while the buttons and separators themselves are defined somewhere else. If someone adds, removes or reorders a toolbar button, a click can quietly run the wrong command or do nothing. I want one place to define each toolbar entry's label, tooltip, position and behaviour, so the two cannot drift apart. Clicking 员工管理, 启动服务, 关闭服务 or 主页 must do exactly what it does today, and separators must stay inert.

Today `OnToolbarButton` switches on a bare index. Case 1 opens the staff window, 3 starts the call server, 4 stops it, and 6 launches `xdg-open` on `HomePageAddress`. Everything else falls through as a separator. `BindShell` walks `w.toolbar_entries` and connects each action's `triggered` signal to `OnToolbarButton` with its position. The entries are probably filled in elsewhere, perhaps in `MainWindow` setup or the generated UI, and I still need to check that. Those numbers are only correct as long as that other list matches the switch exactly. Nothing ties the two together, which is the real fragility.

I'll replace both halves with one static table, `kToolbar`, in an anonymous namespace. Each row holds the label, the tooltip and a plain function pointer taking `MainWindow&`. A null pointer marks a separator. `BindShell` then builds the toolbar itself on `w.工具条1`, one row at a time:
- It calls `addSeparator` for null rows and `addAction` for the rest.
- It sets the tooltip on real actions.
- It pushes each action into `w.toolbar_entries`.
- It connects `triggered` with the row index.

`OnToolbarButton` becomes a bounds check plus a call through the row's pointer. The home-page launch moves into a small `OpenHomePage` helper so it fits the same signature. I prefer building the toolbar from the table over keeping an external list and making the switch data-driven, because only this way is position guaranteed by construction.

Edge cases need care. A negative or too-large index must return early, hence the explicit `index < 0` check before indexing. Separator rows have null actions and must be skipped. Row 0 is a separator, matching the old mapping where index 0 did nothing. The home-page tooltip differs from its label, so I need separate text and tip fields. Strings go through `QString::fromUtf8` because the labels are Chinese.

Whatever currently populates `toolbar_entries` or adds actions to `工具条1` has to stop doing so. Otherwise the toolbar shows duplicated buttons and the indices shift. That code, possibly in the UI file or in `MainWindow`, needs a look. I also need the `QToolBar` include, and likely `<iterator>` for `std::size`.

A test should check three things. Triggering each action reaches the intended handler. Separators and out-of-range indices do nothing. After `BindShell`, `toolbar_entries` has exactly one action per table row.